Per-frame updates of the digital read-outs (MeterNdig and the Edit4..Edit8 diagnostics) are slow. Setting a line edit's text lays it out again even when the text is unchanged, and most frames repeat. The nine channel names are also reread separately on every frame. The read-outs should be display-only, cheap to update, and not need a guard at each call site.

Today the read-outs are QLineEdits. To avoid a relayout on every frame, DeviceLink::showFrame routes each update through a local setTextIfChanged helper, and that guard lives only there. I'm moving this behaviour into a dedicated Readout widget in widgets/Readout.h. It takes the initial text plus a parent, exposes setText, text and textChanged, and skips the work when the text is the same. With that in place the helper goes away, and showFrame, the Channel struct's digital field, and the edits_ array all switch to Readout. Wrapping the guard elsewhere would keep it scattered. Ahead of the channel loop I'm taking one SettingsReadBatch so the nine ReadSetting calls for keys::Names share a single snapshot. A new benchmark, BM_ReadNineNamesBatched, measures that.

The tests and fixtures currently look these widgets up as QLineEdit. They must switch to find<Readout>, and LinkFixture has to construct Readout objects. The stream test connects to Readout::textChanged to collect decoded words. Because textChanged probably fires only on a real change, identical consecutive values would go uncounted, and that test needs a look. The channel-enable test still has to pin down that switching a channel off blanks the read-out.